When the CLI's `set` command is run a second time with the same values on several documents at once, it should see that nothing needs to change. For each file it should report "already so: <name>", exit 0, write nothing to stderr, and leave every file byte-for-byte as the first run made it. Users need to be able to rerun a batch without extra writes or misleading output.

The pooled path of `set` spreads the documents across workers. After a first run that sets the title and company on a mix of .doc and .docx files, a second identical run should notice that every document already carries those values. It should not rewrite the files, and it should print one "already so: " line per name on stdout. I am not sure the worker path does that comparison and reporting the way the single-file path probably does, so I have to look at how workers report a no-op and how their results get gathered. Output must come out in the order the names were given, not the order the workers finish. With four files and several workers, that order is easy to get wrong.

The test copies four readable samples under the names a.doc, b.docx, c.doc and d.docx. It applies a non-ASCII title plus a company and records the bytes. Then it reruns the same words and checks exit code 0, empty err, the exact ordered "already so" lines, and unchanged bytes for each file, so a silent rewrite would fail the check.